Every program that feeds several passages in one process (unit tests, the fuzzer, the bench) clears the global feeding state by hand, and each does it a little differently. The fuzzer never drops the raw dump text, so one input can leak into the next. There should be one shared reset matching a fresh process.

Today the fuzzer sets `frequencyById` from its own table, zeroes `timeOriginById` and puts `recordPosition` back to `osc::START_OFFSET`. It never empties `RawLinesById()`, so raw text kept from one input is still there for the next. The feeding test's `SetUp` and the synthesis helper each do their own partial version. The bench has a private `ResetFeeding` that also sets its own frequencies. I am adding a public `ResetFeeding` to the feeding module, declared in its header. It zeroes frequencies and time origins, swaps the raw line vectors with empty ones so their memory is actually released rather than just cleared, and restores the record position. Each caller then sets only the frequencies it needs afterward. The bench's version becomes `StartPassage`, which calls the shared reset and then fills in `FREQUENCY_HZ`. In the fuzzer, the call goes before the frequency loop so those values survive.

While I am in the fuzzer I am also rewriting `Delete`. Its ternaries pick between a member vector and an empty temporary, so the result is always a temporary and each vector gets copied just to be iterated. Early `return` and `continue` on null pointers read more plainly and avoid the copies. For tests, the truncation test should keep checking that nothing is fed below `START_OFFSET`, with `osc::RECORD_BYTES` replacing the literal 19.